The sound-server test keeps its own private copies of process helpers: one that starts a program with extra environment variables and sends its standard output to a file, and one that stops it with SIGTERM, then SIGKILL. These copies duplicate the spawning support that the Xvfb test support already has. The shared test support should cover both needs, so the sound test can use it and drop its private versions.

Today the shared `spawn_program` in the Xvfb support file does several things. It copies `environ`, appends the caller's extra entries, optionally changes into `directory` with `posix_spawn_file_actions_addchdir_np`, and returns the pid or -1. It cannot redirect standard output, and the support has no helper to stop a spawned program. The sound-server test has its own `spawn`, which opens the output file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and its own `end_process`. That `end_process` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and does a blocking wait. I'll add an optional trailing `output` path to `spawn_program`, defaulting to empty, and add the redirect only when it is non-empty. The existing callers keep the behaviour they have now. I'll also move the stop logic into the support as `end_program`, keeping its pid <= 0 early return.

Putting the path parameter after `directory` means the sound test passes `{}` for the directory. That is slightly awkward, but it keeps the current signature compatible for existing callers. The header needs the new default and a declaration. The .cc needs `<fcntl.h>` for the open flags, and the stop loop relies on `<thread>` and `<chrono>` being available. The sound test then includes the support header and drops its local copies. One difference to note: the old local `spawn` put the extra variables before the inherited environment. The shared function appends the inherited variables first and handles the extras itself, so precedence for duplicates may differ; I still need to check that the PULSE settings take effect. A test should confirm that output lands in the file, and that `end_program` reaps a process that ignores SIGTERM.